There is no cheap way to learn which lines of a text image changed compared with an earlier snapshot of it. Callers have to compare line by line from the start, and they pay for the whole document even when only one line differs. An image and a copy taken from it should compare in time proportional to how much they differ. The same comparison must still give correct results for images that were built separately.

TextImage keeps its lines in chunks of up to ChunkLines shared-text lines, and copying an image probably shares chunks until one side changes them. Today the header offers per-line access and longest-line queries, but nothing that walks a range or compares two images. So a caller that diffs a snapshot against the current image must fetch every line. I want two static helpers: one counting the lines two images share at the start and one counting the lines they share at the end. When both cursors are at the start of a chunk and the chunk objects are identical, the whole chunk is passed over in one step. Otherwise lines are compared one at a time, first by shared storage and then by text.

The suffix count takes a limit so that it cannot overlap the prefix. A shared chunk is only skipped whole when it fits under that limit. Chunks can split differently after insertions, so the per-line fallback must cross chunk boundaries on its own in each image. I also want a forEachLine template that walks a range of lines in a single pass over the chunks. Tests should cover an unchanged copy, a single set, setting a line to its same text, an insert, an erase, a change at each end, many inserts into one chunk, both argument orders, and images built apart.